The test sources do not match the project's clang-format style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword rather than indented. Several calls, including `QCOMPARE(SkinMessageBox(...))` and `driver.onNextModal(...)` lambdas, run past the column limit. Include blocks are out of order. This makes diffs noisy and stops a format check from passing. The tests should be brought to the house style with whitespace and line-break changes only, so that the next functional change starts from a clean baseline.

The message-box test file has `private Q_SLOTS:` at column zero inside `TestSkinMessageBox`. Its lines are also long: the two `QCOMPARE` calls on `SkinMessageBox`, one with the Chinese caption and one with `MB_YESNO | MB_ICONQUESTION`, and the `driver.onNextModal` lambda that clicks the "否" button. Each of these goes past the configured limit. The other test and benchmark files have the same drift: specifiers at column zero, long `SetResize` and `CDialogTemplate::Register` calls, unaligned trailing comments, and includes sorted out of order. This is probably because they were written before the format config was settled, or without running it.

I plan to apply the formatter's own output rather than rewrap by hand. Then the result is reproducible and a later format run is a no-op. In this file that means indenting `private Q_SLOTS:` by two spaces. The first `QCOMPARE` breaks after its open paren, with the expected value on the same line. The second `QCOMPARE` also puts `IDNO` on its own line. The `onNextModal` lambda moves to a continuation line after the open paren. No expression, argument, string literal or expected value changes. The comment "The queue is empty: the default answer." stays in place.

The main risk is that a reflow could alter meaning. For example, moving a comment onto the wrong statement would be bad, but line comments here stay on their own statements. The Chinese `QStringLiteral(u"...")` text must also come through byte-for-byte. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, including `cleanup()`'s check that no modal is left active. A clang-format dry run over these files should report nothing afterwards.